A drawn object can paint differently after saving and reopening. A closed outline drawn with a centred pen comes back inset, because records keep no pen alignment and reading always gives an inset pen. Drawn and reopened objects should paint identically.

ReadPen always sets inset alignment on the pen it makes, since the record stores only colour, dash style and width. CDrawObject, though, keeps a plain Clone of whatever pen it is given, in its constructor, SetPen, SetPenColor's fallback and SetPenStyle. A drawing tool handing it a centred pen therefore paints centred until the document is saved and opened, then inset. Writing the alignment into the record would change the file format, so I make objects hold pens aligned the way a record returns them from the start. I give the header a single constant for that alignment so ReadPen and the object code cannot drift apart.

In the object, a helper clones the pen, sets that alignment and interns the copy. Without interning, the changed alignment would make the copy a value of its own, and drawn objects would stop sharing pens with equal ones. SetPenStyle's path that only updates width and dash on an existing pen keeps its alignment already. A test should check that a drawn object's pen shares its value with the pen of an object read back from a record.